Pupils can look at the dial and hear hours described, but the window has no way to test them. A teacher wants a practice mode, switched on and off from the window's menu as "Упражнение" or with Ctrl+E. While it is on, a practice text shows tasks where the description normally sits: point at an hour, or read an arrow drawn on the dial. The pupil answers by pressing the dial, clicking a list row, or using the keys, and gets feedback. Moving around with the keys must not count as an answer. Switching practice off returns the window to exactly how it was.

Right now MainWindow treats every choice of an hour the same way. A press on Picture1 calls m_teacher->chose with the angle, then startHighlight. A click in hourList calls m_teacher->choseHour and startHighlight. The StepKey and AgainKey signals both go through the chooseByKey lambda, which does the same two calls. When the timer runs out, Timer1_Timer hides Label2 and calls describe(0), and that is the end of it. No code path separates looking from answering, and practice needs exactly that distinction.

The practice logic will live in its own Practice object. MainWindow constructs it with the dial, Text1, the layout and the rectangle Text1 occupies, so the practice panel can appear in that same place and follow zoom changes. To make this work I keep the description's rect in a named local, descriptionRect, instead of passing it inline. The object is created before Form_Load and before the commands exist. Its setOn slot is connected to a new checkable action on WindowCommands, in the same way the teacher-view toggle is wired, which is why I now need QAction here.

The main decision is what counts as an answer. I am adding a chooseHour(hour, answers) helper that always informs the teacher view and starts the highlight, but passes the hour to m_practice->chose only when answers is true. The arrow keys call it with false, because they step from hour to hour and should not use up a guess. Space or Enter, through AgainKey, call it with true and answer with the hour currently shown. A list click answers unless hourList->isStepping(), so moving through rows with the keyboard behaves like the dial's arrow keys. A press on the dial always answers, using dial::hourAt on the angle. I could have hooked practice into startHighlight instead, but that would treat keyboard stepping as answering, which is the mistake I am trying to avoid. When the highlight ends, Timer1_Timer also calls m_practice->highlightEnded, probably so the round can move on once the pupil has seen the result.

The context menu handling also needs to move. MainWindow currently overrides contextMenuEvent and separately wires Text1's customContextMenuRequested so the text edit's own Copy and Select All appear ahead of the window's commands. Both of these belong with the commands rather than the window. WindowCommands already installs event filters, so it can handle ContextMenu on the window and attach the combined menu to any QPlainTextEdit it finds. That keeps MainWindow focused on the lesson, and I can drop QContextMenuEvent from its includes. One ordering point matters: Text1 has to exist before m_commands is constructed so findChildren picks it up, and the current order already ensures that.

There are some edge cases. AgainKey with no hour selected still does nothing. hourAfter still steps from m_highlight.SelectedHour. Until practice is first switched on, Practice should leave the window untouched, and I will need to check that switching it off really restores Text1.

A test should switch practice on with Ctrl+E and check that the "Practice" panel is visible and Text1 is hidden. It should then press a PointAt task's hour point and expect "Вярно!". For a ReadArrow task it should check that the arrow's shaft is black on the dial, click a list row, and confirm that row is the recorded answer. It should also confirm that Right leaves the answer count unchanged while Return answers. Finally, switching practice off should leave the window as it was before.